The test that checks leaving an unedited foreign file (only an edit or a changed file should ask "Do you want to save the changes ...?") is split too finely: each combination of foreign file and prior step is its own test case, all run side by side. This makes for many small cases that each pay setup cost and crowd the parallel run, which is meant to stay short under sanitizers on a busy machine. Group the work so there is one case per foreign file that still covers every prior step and every leaving command, with failures still naming all three.

Today `NothingEditedBeforeLeaving` is parameterized on a tuple of two indices, one into `kForeign` and one into `kBefore`. It is instantiated as `EachFileAndStep` with `::testing::Combine` over both ranges, and named by `RowName`, which joins the file name and step name and turns every non-alphanumeric character into an underscore. Inside each case the test walks `kLeaves`. For every leaving command it opens the foreign file, does the prior step (nothing, typing 1234 into the axial load field and applying, or appending a space to the file on disk), answers No to any message box, cancels any file dialog, and leaves. It then checks that exactly one question was asked unless nothing was done, and that the command went on as it should.

The problem is granularity, not correctness. The number of cases is the product of the two table sizes, and every one sets up the fixture and runs alongside the others. I want the file to be the unit of work, so I'll parameterize on a single `std::size_t` into `kForeign` and move the walk over `kBefore` inside the test, around the existing loop over `kLeaves`. The body stays the same apart from the deeper nesting. The `SCOPED_TRACE` already names the file, the step and the leaving command, so a failure still says exactly which combination broke even though the step no longer appears in the test name. The new names are `NothingEditedInFile`, instantiated as `EachFile` over `::testing::Range` of `kForeign`'s size, with a `FileName` printer that keeps the same underscore sanitizing but uses only the file's name. Once the tuple is gone, `<tuple>` is no longer needed.

I could instead go the other way and parameterize on the leaving command, or keep the product and shard differently. But opening a particular foreign file is what the test is really about, and one case per file keeps the names short and meaningful. The share counts for another table's rows are being retuned to match as well: `kLayerShares` drops from 4 to 3 with the pile and factor counts unchanged. That is probably part of the same balancing of how much runs at once, though how the shares map onto parallel runs still needs a look.

Edge cases: the `ASSERT_EQ` on `gProject.Loads.AxialLoad` now returns from the whole per-file test. A failed edit would skip the remaining steps for that file, not just its own row. I accept that because the edit failing means the fixture is broken anyway. More important is state carried between steps. Before, each step got a fresh fixture, but within a case the `kFileChanged` append already repeated across leaving commands. That suggests `OpenForeign` rewrites `path_` each time. I need to confirm this, because if it didn't, a `kNothing` step running after `kFileChanged` would see a modified file and wrongly expect a question. The same goes for anything else `GiveLeave` leaves behind, such as a visible start dialog, the recent-file switch to `other_`, or the exited state. `OpenForeign` has to clear all of that before the next step.

Anything that filters or lists tests by name, such as sanitizer run configurations or shard lists, will still refer to `EachFileAndStep/NothingEditedBeforeLeaving` and needs updating to `EachFile/NothingEditedInFile`. I'll search for the old names.

The assertions themselves are the pin. For every file, step and leaving command, exactly one question is asked after an edit or a file change and none otherwise, and the command goes on as before. After the change I'll run the suite to see that the per-file cases pass and that their trace messages still name the step when I deliberately break one.